When a control bar floats in its own mini frame, looking up the bar's owner frame walks up the window parents and never gets past the floating frame. Floating bars therefore lose their connection to the main frame they belong to. The lookup should resolve a floating bar to that main frame, just as it does for a docked bar.

QMXFindOwnerFrame walks the parent chain of the given window and returns the first ancestor for which IsFrameWnd is true. Its comment notes that floating mini frames would be dealt with once the library had them. Floating frames exist now: base control bars find their CQMXPMiniFrameWnd through GetParentMiniFrame, and the visual manager paints its caption. A bar inside one of these frames therefore hits the mini frame in the walk. Whether the walk stops there on IsFrameWnd or carries on up to the desktop depends on how the mini frame answers and where it is parented. Either way, the result is probably not the main frame the bar belongs to.

The walk should check each ancestor for CQMXPMiniFrameWnd with IsKindOf and then hand off to that mini frame's GetParentFrame, since that is the frame it belongs to. The handoff result has to be checked for null and for IsFrameWnd before the cast, and the walk must stop there and not keep climbing. The plain frame check stays first, so a mini frame that already reports itself as a frame window still returns from it and never reaches the mini-frame check. That ordering needs a look. This file also needs the mini frame header. A test should float a bar and assert that the lookup returns the main frame, and that a docked bar gives the same result as before.